The database objects panel freezes the whole window while it reads the catalogue. Filling the tree after a logon, refreshing it, expanding a table to see its columns and keys, and showing a table's structure all block the GUI until the database answers. On a slow or remote server the application looks hung. Catalogue reads should answer into the tree when they finish, and the window should stay responsive meanwhile. A reply that arrives after the tree has been refilled or refreshed must not land in the wrong tree. Tests need a way to wait until all outstanding reads are done.

Today `Catalogue` takes the work by const reference and hands it to `RunOnConnection`. That call already runs the work off the GUI thread, but the caller waits for it to finish, and the function returns a bool. `Fill` reads the schema list and the default schema through it before it builds the tree, so the GUI stalls there. It also reads the database name and provider from `factory_->Connection()`. `LoadDetails` and the structure view probably block the same way.

I will make `Catalogue` asynchronous. It takes the work plus a `then(ok)` continuation that runs on the GUI thread, and it is backed by a `TCatalogueCalls` instance that the view owns. Errors still go to `host_.HandleException`. Callers can no longer use a return value, so the code that shows results moves into continuations. That is why `ShowDetails` and `ShowTableStruct` take the fetched `TTableInfo`. In `Fill` the schema combo starts disabled and `CurrentSchema` starts empty. The root label comes from `Settings()`, so the GUI thread does not need a connection to build it. The executor gets `UnlockedConnection()` and is used only inside `Catalogue`.

Stale replies are the main edge case. A fill or refresh can happen while an earlier read is still out, so `treeGeneration_` goes up on each fill or refresh, and a continuation drops its answer if the generation has changed. The destructor deletes `catalogue_` explicitly, so reads that are still running, which touch the dictionary and the executor, finish before those members go away. `WaitIdle` pumps events until every read has answered. Tests should use it to check that the tree fills, that the schemas arrive, and that an answer left over from before a refresh does not show up in the new tree.